Orbisko can be built only when libemf2svg, librsvg and libwmf are all present. A build on a machine without those libraries should still work: it should refuse .emf or .wmf files with a clear PictureError that says so. The header comment on the loader has to promise this behaviour.

The header comment on the picture loader says .emf goes through libemf2svg rendered by librsvg and .wmf through libwmf, as if those decoders were always there. Now the build defines ORBISKO_HAVE_EMF and ORBISKO_HAVE_WMF only when the libraries are found. In decode, the metafile cases are compiled only under those macros. Before reading the file, a metafile kind whose decoder is missing fails with "tento build Orbiska nevie čítať metasúbory EMF" (or WMF). So the comment has to say that such a build refuses the file with a PictureError, and it has to name the macros so a reader knows what drives it.

The refusal comes before the file is read, so it covers any content, and a metafile that is missing or damaged gets the same message. The test metafileWithoutItsDecoder pins down that message. The drawing and damage tests skip through SKIP_UNLESS_DRAWN when the decoder is absent.